Several statements in the engine code, and others in the filter pass and engine tests, are wrapped by hand in a way the project's formatter would lay out differently. That makes formatting checks fail or produce noise. Bring them into line with the formatter's output without changing any behaviour.

In runPass the journal.open call breaks after the assignment, with the whole conditional on a continuation line. In run, the unwritable-directory fprintf keeps stderr and the start of the message on the first line and indents the rest of the string under it. Neither matches how the formatter wants long ternaries and long argument lists broken. For the ternary, it keeps the call on the assignment line and aligns the Append branch under the ReadOnly branch. For the fprintf, it puts each argument on its own line, aligned after the open parenthesis. I reflow both in that shape and do the same in the other touched places: the found ternary in mailMatch, the runEngine call in the TLS test, and a stray blank line in the test file.

The only risk is changing meaning by accident. I keep the string fragments split at the same point, so the concatenated message is the same, and I keep the exit code 2 and every condition as they are. No test needs to change. The existing engine tests, including the log substring checks, should keep passing, and the formatter check should now come back clean.